Loading the HTTP component can go wrong in ways that say nothing about the module itself, and those need tests. A group look-up in the trust check can hang, for example on a slow directory service. The machine can run out of file descriptors. A look-up can fail with an I/O error. A thread can fail to start.

In each case the wanted behaviour is the same. Requests fail at their own deadline with a message that says what happened. No failure is kept as a verdict. The next request is served once the shortage passes, and a stalled load does not stop the program from ending.

Root should also be trusted as the module's owner when it is neither the user nor the program's owner.

Today the host loads the module once per process from the first transfer thread that needs it. It does this under a static mutex, and it keeps every result except one marked `outOfDescriptors`. That causes two problems. A trust-check look-up that never answers holds that mutex and that thread with no end. A look-up that fails for a passing reason, such as EIO, becomes the module's lasting verdict. Thread creation is also not handled: the transfer thread is built in a constructor, and nothing there turns a failed thread start into a failure a caller can read.

The reworked loader keeps one load under way per process, a list of waiters, and a note of what the load is waiting on. Its failure texts come from shared shortage phrases: out of file descriptors, out of memory, could not start a thread. Here I add the tests that pin this down. They go through the probe binary, in a fixture that installs the shortage probe and the module under a temporary tree.

The trust check reads the group of the module's folder. To make it actually look that group up, I make the folder group-writable (0775). I also make the temporary root 0755 so another account can walk it.

The tests have to run the probe as a non-root account. The thread limit does not bind root, and the program-owner trust rule can only be reached when the user is not root. Instead of a setuid wrapper, I let `runProbe` take a function that runs in the child before exec, using `QProcess::setChildProcessModifier`. `becomeNobody` drops supplementary groups, then the gid, then the uid, to 65534. If any of those calls fails it calls `_exit(126)`, so the test fails visibly rather than running as root by mistake. Both tests that need this skip unless the test itself runs as root.

For the stall, the expected text names the folder's gid, which I take from `QFileInfo`, and its path. The "stall" mode must show several things:
- two requests each fail at their 1 s deadline with the "has not answered" text;
- only one look-up is made;
- the client and the program end while the look-up still waits;
- a third request is answered once it returns.

The "quit" mode checks that output ends right after "ended", so the program's exit is not held up.

The ENFILE and EIO modes each expect a first failure, then an answer to the second request, then two look-ups. That proves neither result was kept. The EIO text uses `strerror(EIO)` rather than a fixed string so it holds across libc builds.

For threads, the load's failure and a second client's transport thread each produce their own message, with "loaded" and "started" wording. libcurl's own name resolution may also hit the limit when it resolves this machine's name. That step depends on how curl was built, so I check the "fourth" line only when it appears. It uses `QHostInfo::localHostName()`, which is why the new include is needed. Either way, "fifth: answered" must appear.

The last test covers root's trust rule. It copies the plain probe under `other/`, chowns the program to uid 1500, runs it as nobody, and expects an answer. I need to confirm that `place` leaves the folders and the module owned by root in that setup.